The product title "Velmora Gridora for Power Products V8i" and the message "Failed to initialize environment." are copied as separate constants into several source files. Any rename or wording fix has to be made in every copy, and the copies can drift apart. They should be defined once and shared.

The create-Gridora command file defines kProductTitle and kInitFailed as file-local constexpr char arrays in its anonymous namespace. The title is repeated in the update session, edit command, Excel start-up and registration code, and the message in the update session and edit command. The font-map file holds the same title under a different name, kProductCaption. Nothing keeps these copies in step, so one rebrand can leave a dialog caption stale.

I'll put both strings in a single shared header in the model util area, under a gridora namespace. Each file then pulls them in with a using-declaration. That way the local names stay kProductTitle and kInitFailed, and call sites such as MessageBox captions and printf-style output need no edits. The font-map file is the exception: it must switch to kProductTitle.

The shared definitions should stay constexpr char arrays. Passing them to C APIs then works exactly as the local arrays did.

Strings that only one file uses, such as kSecondCornerPrompt, stay where they are. A simple check is that every file builds and still shows the same caption text.